When a database export fails and the user declines to go on, the code tries to put back the time of the last export. If that restore fails, nobody hears about it, and the database may keep a wrong last-export time. That failure should be reported to the user. The result of the Finalize call after reading the export time should also be ignored openly rather than dropped without a word.

Today readExportTime calls db.Finalize() and drops whatever it returns, even though the step result and ColumnBlob were already checked. In PrepareDatabaseArchive, on the path where the compact failed and the prompter's answer is not Yes, the code runs db.Execute with an UPDATE that writes previousTime back into kLastBackup. It does this only when havePrevious is set, and it throws away the outcome. The same results are being made explicit elsewhere, probably because these calls are now marked as must-use. For Finalize, a (void) cast with a comment is enough, since a failure there adds nothing to report.

The restore is different. A failed restore means the stored last-export time no longer matches the last export that actually happened, so I pass &dbError to Execute. If it fails, I report it through error(ctx, SF(Str::DbxSaveFailed, ...)). I clear dbError first so the text from the earlier compact failure does not carry over. DbExportFailed is returned either way. A test should force the UPDATE to fail on this path and check that the save-failed message comes up. It should also check that no message comes up when havePrevious is false.